The test that walks every gesture moving the highlight in the file panels does not follow the project's formatting style. Two assertions each share a line with an early `if ... continue`, which makes the guard easy to miss when reading. A one-line lambda runs past the line width, and the trailing comments on the case fields are not aligned. I want the test reformatted to match the rest of the code base so later edits produce clean, reviewable diffs. Its behaviour must not change.

In `EveryGestureThatMovesTheHighlightRunsTheHandlerOnce`, the `Case` struct has trailing comments on `from` and `to` that do not line up with the comment on `starts`. The `at` lambda, which maps a row to the centre of its `visualItemRect`, is written on one long line. In two places an `EXPECT_EQ` is followed on the same line by `if (...) continue;`, with no spaces around `!=`. That guard matters. It stops `highlighted.first()` or `started.back()` from being read when the size check has already failed. Hidden at the end of an assertion line, it looks like part of the assertion.

This is purely a formatting pass, done the way the project's formatter would lay it out. Other files being touched get the same treatment, though the startup test also gains a new case: long calls are rewrapped and over-split expressions are joined back onto one line. So the goal is to make these lines look like what the formatter produces, not to restyle by hand. I considered folding each guard into an `ASSERT_EQ`, but that would end the whole test on the first bad case instead of skipping to the next one. That is a change in behaviour, which I want to avoid. Instead, each `EXPECT_EQ` stays where it is, and its guard moves onto its own lines as an `if` with an indented `continue`.

Nothing in the logic moves. The same cases run, with the same gestures and the same checks on the highlighted row, the labels and the launcher's `started` list. The only check needed is that the test still compiles and passes as before. A formatter run over the file should then report no further changes, which confirms the layout now matches the configured style.